The plug-in probe, which runs the Windows build of Velunda under Wine and the Linux build through a single source, can only report parameters, editor size and latency, or render a filter. It has no way to hand a plug-in's component arbitrary saved state bytes the way a host restores a session, and then show what the component saves afterwards. We need that so a test can feed the same sequence of states, including a damaged one, to both builds and check that the Windows build survives it, keeps its state, and restores a good state exactly as the Linux build does.

At present the probe works with the component state only as a JUCE value tree. `componentState` reads the host's saved state, pulls the base 64 text out of the `IComponent` element of the `VST3PluginState` XML, and parses it straight into a `ValueTree`. `setComponentState` goes the other way: it serialises a tree, wraps it in the same XML and hands it to `setStateInformation`. Neither can pass raw bytes through. A damaged state, for example one whose framework trailer claims far more private data than the state holds, is exactly the kind of input I want to hand over untouched. Parsing it as a value tree would lose the trailer, and writing it back would rebuild the state instead of passing it as given.

So I'm splitting each helper in two. `componentBytes` returns the extracted block as it is, and `componentState` becomes a thin wrapper that parses it. `setComponentBytes` wraps any block in the hosting XML and restores it, and `setComponentState` now just serialises its tree and calls that. This keeps the existing filter path working as before, and gives the new mode a byte-exact route in both directions. I considered writing a separate XML builder for the new mode, but the wrapping code already sits in `setComponentState`. Duplicating it would let the two drift apart, and the test side already factors the same wrapping into `hostingStateText`.

The command line gets a second form: `--restore` after the report path, followed by one or more state files. Each file is loaded with `loadFileAsData`. If one can't be read, the probe fails and names it, in keeping with the rule that the exit code is 0 only when every step worked. Each state is restored in turn, and after each one the probe reports the bytes the component saves, as a `restored:` line in the framework's base 64. Reporting after every restore, not just at the end, lets a test see three things in one run: that a good state takes, that a damaged one is refused while the previous state stays, and that a later good state restores exactly. Comparing base 64 lines between the two reports is simpler than writing files back out.

In `main`, the usage check now accepts this form only when there are more than three arguments and the third is `--restore`. Without that, `--restore` with no files would pass as a harmless no-op. I'm checking `args[2] == "--restore"` before the five-argument case in `probe`. Otherwise `--restore` with exactly two files would have five arguments and be taken for a filter render. The usage message gains the second line, and the header comment describes the new mode.

Elsewhere, the Wine test harness currently turns every argument into a Windows path. It has to pass the `--restore` flag through unchanged and convert only absolute paths. That change belongs in the test fixture, not here.

The test should build states from the Linux build: a clean one, one with `Gain_0` changed, and one with `MasterTrim` changed. It should also make a copy of the saved state whose trailer records 2^31 − 1 bytes. It then runs both probes with the sequence saved, damaged, other. The reports should match: the damaged step should show the saved state unchanged, and the last step should reproduce the other state byte for byte. Neither probe should crash.